The main window shows only the station table below the log and status line. Users want a weather map too, chosen by tabs that sit above the area the table occupies today. The layout must give the tabs their place and let the table or the map fill the rest of the window on resize and DPI changes.

Today placeControls gives back three rectangles: the log, the status line and the table. The table keeps its own top edge unless the status line reaches down to it, in which case it moves below the status line plus a gap. It spans the client width within the margins and fills the rest of the height. Once there is a tab strip with the table and the map switching beneath it, one table rectangle is no longer enough. The tab strip needs its own rectangle, and the view under it gets what is left.

I replace the table field with tabs and view. The function takes the tabs' top edge and height in place of tableTop. The old push-down rule now applies to the tabs. The view starts at top plus tabsHeight and shares the tabs' width. Its height is clamped at zero, so a very small window still yields no negative size. One view rectangle is enough because only one of the table or map is shown at a time. The caller must place both the table and the map into that view. Tests should check that the tabs are pushed below the status line and that the view sits directly under the tabs. They should also check that the view's height is clamped to zero in a tiny client area.